Pressing Tab saves screenshot0.ppm right away, in the middle of input handling and between frames. At that moment the back buffer holds whatever the last swap left, which is undefined. The screenshot should show the frame that gets drawn next. Pressing Tab twice before a frame is drawn should produce one file, not two.

Right now the key-action handler keeps its own `screenshotWriter`, which defaults to `SaveScreenshot`. On `KeyOperation::Screenshot` it calls that writer at once with "screenshot0.ppm" and `kDrawableSize`. That read-back lands after the previous swap, and a swap leaves the back buffer's contents undefined, so the file can hold garbage instead of the scene. The fix is to have the key only raise a request. Whoever draws the frame then saves it after drawing and before the swap. I'll move the writer, its setter and the pending flag into the screenshot module. The key handler then just calls `RequestScreenshot()` and no longer needs `render/graphics.h`. A single boolean merges repeated presses into one save, and clearing it before writing means the next Tab asks again.

main's local render function has to go in favour of a shared program-frame routine that saves any pending screenshot. The capture tool should draw through it too. I'll update the key-action tests so that Press alone writes nothing, two presses give one save, and a later press gives another. The SetUp also has to drain anything left pending from an earlier test. A GL test should pin down the timing: run the frame loop with the back buffer spoiled after each swap, and check that the file matches a read-back taken before the swap.